The table-driven registry test, BooleansAreOneLetterTexts, is hard to read. Each case is a small anonymous struct, so every row costs several lines of declaration, and the loop body has to write c.name, c.fallback and so on. The test should read as a compact table of name, default, expected result and value, checking exactly the same cases, in step with the tidier style of the other test files.

The test fills the key with values: "B", "Typed" (written as "Y" plus its terminator), "Three" ("yes") and "Empty". It then walks an array of an anonymous struct with fields name, fallback (an optional BooleanDefault), ok and expected. For each case it seeds bValue with the opposite of the expected value, calls ReadBooleanValue, and checks both the return value and the output. The cases themselves are fine. Only the declaration is heavy, and the field names are spelled out once in the struct and again in every use.

I'll make the table an array of std::tuple of const char*, optional BooleanDefault, bool and bool, with a short comment naming the columns. The loop will use a structured binding into name, fallback, ok and expected, so the body reads directly. A named struct would also work with structured bindings, but the tuple keeps the table to a single declaration. The brace initialisers still have to convert: true, "Y" and "yes" must turn into the optional BooleanDefault the same way they do now, which is probably true because the struct member had the same type. The eight rows and their expectations stay exactly as they are. That includes "Three" failing with false, and "Missing" with no default failing. The test pins the same behaviour as before, so nothing else needs to change.